When a BCD-to-denary conversion is refused because of a bad nibble, the message names the nibble's position. Today only the first, second and 12th positions are checked. Positions should read naturally in English: "tenth" spelled out, and larger ones with the right suffix, such as "22nd", not "22th". The "not a multiple of 4" refusal should also be checked for bit counts other than 7.

The refusals_data table in TestWorkbench pins the BCD wording in a few places. "The first nibble, 1111, is 15" and "The second nibble, 1010, is 10" use spelled-out ordinals, and "The 12th nibble" uses a numeric one. So the code that builds ordinals probably spells out small positions and switches to digits with a suffix at some point. Nothing fixes where that switch happens, so the tenth position should come out as the word. Nothing checks the suffix rule either, and the only numeric case, 12th, is a teen, where a naive last-digit rule would wrongly give "12nd". I will add a row with 36 zero bits followed by 1011. That puts the bad nibble in the tenth position, and the row expects "The tenth nibble, 1011". I will add another with 84 zeros then 1100, which is the 22nd nibble and must read "The 22nd nibble". I will keep the 12th row under a name that matches the new ones. If the ordinal helper gets either case wrong, I will fix it to match.

The whole-nibble refusal is only tested with 7 bits. I will add a six-bit input, "0101 10". It should give "6 bits is not a multiple of 4", which confirms the count is worked out from the input and is not fixed text.